The insulation conditions (pollution degree, material group, altitude, overvoltage category) have their defaults written out as literals in the winding options. The same numbers appear again in the settings loader. The web UI needs to report them too. Only one source of truth should exist, so the defaults cannot drift apart.

Today winding::Insulation hard-codes pollution 2, group "IIIb", altitude 2000 m and overvoltage "II". The desktop settings loader repeats 2 and 2000.0 as the fallbacks for kPollution and kAltitude. Those constants restate what the insulation tables already treat as their defaults. If the tables change, the options and the stored-settings fallback would quietly disagree. I want each member initialised from insulation::Conditions{}, so the tables own the values. The comment explaining why those are the right defaults moves with them. Copying the literals into a shared header would only relocate the duplication.

The loader then falls back to o.insulation.pollution and o.insulation.altitude_m, which are already the defaults. The clamps to 1–3 and 0–5000 still apply. The web parts JSON can emit defaults.insulation pollution, group and altitude directly, plus the known material groups. A test should check that a default-constructed Insulation matches Conditions{} field by field, and that an empty settings store loads those values.